`wechat themes show <name>` prints a user theme file in full. If that theme file is a link to quillo's own configuration, the command prints the configuration, secrets included. Such a theme should be refused with an INVALID_INPUT error that names only the path and never the content.

Today runThemesShow resolves the theme source. It maps lookup failures to theme-not-found or invalid-input errors, then builds the output map with the name and the source and prints the theme. Nothing stops a user theme path that resolves to quillo's configuration, so a theme under ~/.quillo/themes that is a symlink to the config gets dumped. The input-file and output-file paths already go through refuseOwnFile in the own_file_check header. I want to reuse that check here with the role "theme file" instead of writing a new comparison. I run it only when the source is not builtIn(), because built-in themes have no file on disk. The check has to run before anything from the file reaches the output map.

The header comment listing the allowed roles also needs "theme file" added. A test should symlink a themes/mine.yaml to the configuration and run `themes show mine`. It should expect code INVALID_INPUT and the exact message "theme file is quillo's configuration: <path>", with no file content in it.